The game's 800x600 frame size is declared in several places under different names: kLogicalWidth/Height in the mouse-mapping header, kScreenWidth/Height in the game layer, and gui::kScreenWidth/Height in the GUI code. The "APP" settings section and the frame interval are also repeated. These can drift apart. The frame size, the frame interval and the settings section should each have one shared definition that everything reads.

The window class starts its Placement size and its m_clientWidth/m_clientHeight at pw::kLogicalWidth and pw::kLogicalHeight. Those values live in the mouse-mapping header. GameLayer creates its window with pw::kScreenWidth/kScreenHeight, and CGuiDialog darkens the screen with pw::gui::kScreenWidth/kScreenHeight. These probably all mean 800x600, but nothing ties them together. The same holds for the "APP" section string in WindowSys and the 60 ms frame step in the test harness.

I'm moving the frame size, kAppSettingsSection and kFrameIntervalMs into the Core Constants header. That header already has kFrameWidth and kFrameHeight. The mouse-mapping header will include it and drop its own pair, so anything that reaches kFrameWidth through that header still compiles. Here the defaults simply change name, and the values should stay the same.

The old gui and game constants still need a look to see whether other users remain. A test should confirm that the default placement and the mouse mapping still come out at 800x600, and that settings are still read from and written to the same section.